The recording clean-up follows symbolic links. When a day folder under the recording folder is a link, or a recording inside a day folder is a link, making room can delete files that live somewhere else entirely. It also never removes leftover temporary files from recordings whose save was interrupted. Those files pile up and keep their day folder from ever going away.

Clean-up should never reach through a link, and asking it to delete a linked day folder should be refused with a warning. Interrupted recordings should be removed along with their day once they are old enough that no save can still be writing them.

Today `slot_delete_old_video` lists the subfolders of the recording path with `QDir::Dirs | QDir::NoDotAndDotDot`. That listing includes links to directories. `record_files` lists a day folder with plain `QDir::Files`, which also returns linked files. `delete_dir` never checks whether the path is a link. So a `20240101` entry that is really a link to some other folder passes `is_day_folder`. Its contents then get picked as the oldest recordings and removed, even though they live outside the recording tree.

`QDir::Files` also skips hidden entries. An interrupted save leaves a dot-prefixed temporary named after the recording with a six-character suffix, and the cleaner never sees it. The day folder therefore never empties.

My fix works at the listing level. I add `QDir::NoSymLinks` to both the day-folder listing and the file listing. In `delete_dir` I refuse a path that `QFileInfo::isSymLink` reports as a link, warning that "a link is no day folder", because callers can reach `delete_dir` directly. I could resolve links with canonical paths and keep only those that stay inside the root, but that is more code for no gain: a link is never a day the recorder made.

For the temporaries I add `is_interrupted_record`. It takes a leading dot, strips six alphanumerics after a final dot, and checks the middle with the existing `is_record_file`. Any name outside that exact shape is left alone, so foreign hidden files stay. A temporary that a save is still writing must not be deleted. I count one only when its modification time is older than `VY_STALE_TEMP_SECONDS`, which probably lives in `basekit.h`. I also need `QDir::Hidden` in the listing.

One consequence follows. A real day folder that still holds a link keeps that entry, so the folder cannot be emptied. The cleaner should then move on rather than loop, and the existing `m_failed` bookkeeping probably handles that, but it needs a look.

The test builds a temporary tree holding an outside folder with two recordings. Inside the root it places a linked day folder, a real day containing both a linked recording and an own recording, and today's folder with an old interrupted temporary backdated one day, a fresh one, and the current file. It then checks the following. `delete_dir` on the link returns false with the expected warning. Two clean-up passes remove the own recording but keep the linked file as a link. The old temporary goes, while the fresh one and the current file stay. Every outside file survives. Finally, it runs `is_interrupted_record` against a good name, a name missing the dot, a foreign base name, and a five-character suffix.